Under VST 3 the synth ignores note expression. Hosts that address single notes by note ID, such as per-note tuning, brightness and pressure edits in a piano roll, get no response: the events are dropped and only channel MIDI takes effect. Poly pressure sent with a note ID lands on whatever the pitch field says. Each note's expression should reach the voice it names, so hosts without MPE can shape notes one by one.

Today gather_events turns note-on, note-off and poly pressure into queued MIDI on block_, and the default case drops note expression together with sysex and chords. Nothing remembers which note ID belongs to which channel and pitch. An expression value event carries only an ID, so there is no way to find its note. The instance now has a way to take per-note expression by key (bend in semitones, pressure, slide), so the shell has to map IDs to keys. I'll keep a held_notes table in the plugin. Note-on starts an entry with the ID, channel, pitch and the note's own tuning, note-off ends it, and setActive clears it, because the voices and their IDs end there and no process call is running.

A note-on with nonzero tuning should bend from its first sample, so the bend goes at the same frame right after the note-on. A tuning expression then bends by start tuning plus expression. Unknown IDs, unknown types and non-finite values change nothing. Poly pressure with an ID goes to the held note's channel and pitch, and if no note has that ID it is dropped. Tests should pin down that tuning starts at the note's first frame, that expression follows the ID and not the pitch field, and that nothing sticks after deactivation. The test host also needs a way to queue raw events.